When a declaration is saved, the program checks that each party's taxpayer link is still valid, and rejects the save if another copy changed the stored taxpayers. Today that check compares the party's own identity number with the register. A party edited in this copy can therefore look broken when it is not, and a real change by another copy can go unnoticed. Relinking also recreates every linked party, including ones that are fine. The check should ask whether each key still names the same person it named when the party was linked, and relinking should touch only the stale ones.

Today `EnlacesVigentes(csde)` walks every live party in the subjects-liable and transferor collections, including those with no taxpayer key. It packs each one's `CSCO` and its own `DNI()` into a buffer and gets back one bool from the server. On the server side, rows with a key of zero or less are skipped, the loop stops at the first stale row, and the check also involves the declaration's stored rows through `csde`. `EnlazarDeNuevo` then re-inserts a taxpayer for every live party whose `CSCO` is not zero, whether or not its link had gone stale.

The root problem is what the check compares. The party's current identity number is data the user can edit in this copy, so it says nothing about whether the taxpayer record behind the key is still the same person. What I want to compare is the identity number and name that the key named in the register at the moment the party was linked. The server can then say, row by row, whether the key still names that person.

The loading side will supply this snapshot: `PartesDelRol` now returns `DNIC` and `NOMBREC` from the register for each party's key, with "" when the key names nobody. The caller side is covered as well: before checking, `ComprobarEnlaces` applies corrections that this copy itself made to a taxpayer, so the copy's own edits are not mistaken for another copy's. On the server, `EnlacesVigentes` now fills a per-row `VIGENTE` column in the buffer it is handed, and it still returns a single verdict. It also no longer stops early, which is what lets relinking read the answer for every row.

So I am splitting the logic into two helpers. `Enlazados` collects only the parties that actually hold a key, together with their role. `Vigencia` builds the buffer from `CSCO`, `DNIENLACE()` and `NOMBREENLACE()`, asks the server, and returns the answered buffer, or Empty when there is nothing linked. `EnlacesVigentes()` loses its `csde` argument, since the snapshot travels with the party, and returns false as soon as any row comes back not vigente. I need `vb/Conversion.h` for `CBool`.

`EnlazarDeNuevo` becomes selective: it reinserts only the rows the server marks stale. After reinserting, it records the party's current DNI and name as the new link snapshot, so the next check compares against the right person. I considered keeping the old comparison against the party's DNI and relinking everything, as the present code invites. That keeps the false alarms, though, and it recreates taxpayers for links that were fine.

A few edge cases matter. With no linked parties, the check passes and relinking does nothing; since the loop is bounded by the vector's size, it never indexes the Empty variant. Parties with key zero never reach the server. The row order of the buffer must match the `Enlazados` vector, because relinking maps rows back to parties by index.

Other code has to follow. `cTerceros` needs `DNIENLACE`, `NOMBREENLACE` and `Enlace`, and has to populate them from the loaded `DNIC`/`NOMBREC`. The header declarations and every caller of the old signature need a look.

Tests should pin down four things. A taxpayer changed by another copy makes the check fail. A locally edited party DNI with an untouched register passes. Relinking reinserts only the stale parties and leaves their snapshot equal to their DNI and name. An empty or entirely unlinked declaration passes.